After fitting, the step that prunes poles whose residues the constraint held at zero only removes a pole when every residue is exactly zero. Rounding often leaves such residues a few ulps away from zero, and whether that happens depends on the order of summation. So the same fit sometimes keeps useless poles that only cost the simulator states. Poles whose contribution is negligible against the model's overall size over the sampled band should be dropped consistently, and the log message should say so.

Right now DropDeadPoles walks the poles from the end and drops one only if its residue compares exactly equal to complex zero in every entry. A residue that the constraint meant to hold at zero can come out as 1e-300 or a few ulps above zero, depending on how the sums were ordered. When that happens the pole survives and the model carries states that do nothing. An exact-zero test is too brittle for something that comes out of floating-point arithmetic.

I want a relative test instead. A term's size over the samples is bounded by |r| divided by max(|p|, wLow), where wLow is the lowest normalised frequency. The max protects against poles near the origin, where dividing by |p| alone would blow up. A complex pair counts twice, since the stored pole stands for both halves. I compare each term against the model's size in that entry: |d| plus the strength of every term. If the term's strength is not above 1e-14 times that size in every entry, the pole is dead. An absolute threshold would not work, because it depends on scale. Comparing against d alone would fail when d is zero. Writing the test as "not greater than" also treats a size of zero correctly and counts exact zeros as dead, so the old behaviour is kept. I compute the sizes once, before any erasure, so dropping one pole does not change the verdict on the others.

The function now needs wLow, so I have to update the declaration and the caller in Finish to pass m_full.wLow, and reword the log message from "residues came out zero" to "terms came out negligible". Tests should check three things. A pair with residues of a few ulps, next to a unit constant, is dropped and counted as 2. A small but real term is kept. A pole near zero with a tiny residue is judged through wLow rather than through |p|.